The INI settings layer mishandles several real-world files. A file saved as UTF-16LE ("Unicode" in Notepad) is not read at all. The UTF-8-or-GBK guess looks at the whole file, values included, so writing one value can change how the file decodes on the next read. Characters GBK cannot hold are quietly turned into something else, and the program may then send a changed record name or secret. Two processes writing keys at the same moment can lose one of the keys. Reads and writes should keep every file's text and encoding intact, and callers must be told when a value could not be read faithfully.

Today `take_byte_order_mark` strips a UTF-8 mark if there is one. Without a mark it calls the file UTF-8 when the entire text is strict non-ASCII UTF-8, and GBK otherwise. `from_file` then converts a UTF-8 value to GBK with no word on what was lost. `write_profile_string` reads the file, edits lines and replaces it atomically, with nothing held between the read and the replacement. A UTF-16LE file starts with FF FE and is full of zero bytes, so it fails every path here.

The decoding guess is the subtle part. Because values count toward it, the program can tip it by writing a value. One example is a file whose names are ASCII: a short GBK value the program writes there may happen to be valid UTF-8, and the next read flips the decoding. I want the guess to rest only on bytes no write ever changes: headers, comments, non-key lines and the part of each key line before '='. A write only replaces a value or adds names in the file's own encoding, so the decision then holds across writes. I'll collect those bytes in `unchanging_bytes` and run `is_non_ascii_utf8` over them inside a single `decode_file` that also splits the lines. A mark still decides outright. A hand-edited UTF-8 file normally has the program's Chinese key names in UTF-8, so it is still recognised.

For UTF-16LE I won't teach the line parser about two-byte units. I'd rather convert the file to UTF-8 once after the FF FE mark, treat it as a UTF-8 file in between, and on save convert back and put the mark in front. `Encoding` gets a `utf16` flag next to `utf8`, and `join_lines` picks the output form. A trailing odd byte has no partner and is dropped. Surrogate pairs are left to `wide_to_multibyte`, which I should check handles them. Both the UTF-8 and the UTF-16 mark must come back on save.

Lossiness: `from_file` should report whether the value survived. All-ASCII text returns at once. For UTF-8 I convert to GBK and back and compare with the original. For GBK I round-trip through UTF-8 and back, which catches broken byte sequences as well. I'll add a four-argument `read_profile_string` with a `bool& lossy` and keep the three-argument form for existing callers. The header needs that overload too. The settings code then has to remember which fields were lossy so that starting an update can be refused, naming the key, until the field gets another value.

For concurrency, `write_profile_string` needs a lock held from before the read until after the rename. I'll take a `FileUpdateLock` on the path and return false if it can't be held. That type belongs in the file layer and has to exist there. I'll also check whether it leaves a `.lock` file beside the INI, which tests listing the folder would see.

Tests should pin down several things. A UTF-16LE file with Chinese names must read correctly and keep its mark and encoding after a write. A write to an ASCII-named GBK file must never make later reads decode it as UTF-8. Emoji, Hangul or a no-break space in a UTF-8 value must set `lossy`, and plain ASCII must not. Two forked processes each writing their own set of keys must end with every key present.